The Invoices register can only reprint an issued invoice or save it as a text file. Customers whose accounting software books invoices automatically need them as e-invoices. From the register, I want to save an issued invoice either as an XML e-invoice or as a PDF with the e-invoice embedded. If required details are missing, the save should be refused and each missing detail named. A void invoice should not be offered in these forms.

Right now the register dialog has three actions, Reprint, To File... and Void. The only way out of it is the text file, through toFile. Void is enabled only when the selected invoice is in the Issued state, while Reprint and To File work for any selected row. I plan to add two buttons, "E-invoice (XML)..." and "PDF with e-invoice...". Both call a single member, eInvoiceFile, which takes an EInvoiceForm. That form comes from the shared EInvoiceFiles header, which the new-invoice command path also uses. Having one entry point keeps the XML and PDF flows in step and avoids a second near-copy of toFile. The header comment needs updating to list the new actions and the refusal behaviour.

For the edge cases: both buttons follow the same issued test as Void. A customer's software books what it receives without anyone reading it, so a void invoice must never go out again in this form. Before asking for a path, eInvoiceFile should probably report the gaps from missingEInvoiceText. Building the PDF can be cancelled, and a cancel should stay quiet instead of showing an error. Tests should check that both buttons are disabled for a void invoice or when nothing is selected, and that an invoice missing details is refused with those details named.